The link tests call QBAction with bare integers such as 1, 2 and 35. This makes it hard to tell a connect from a disconnect or a MIB2 toggle without looking up the codes. Each call should name the action it performs, so the tests read clearly and stay correct if the codes are ever revisited.

This fixture connects in SetUp by calling QBAction with code 1 and a value of 30, and checks that the result is 1. TearDown disconnects with code 2. The MIB dump test switches the VDSL2 mode with code 35, and only the trace label, the bMIB2 setting and a trailing comment hint at what that code means. The same bare numbers recur across the MIB-over-TCP, USB and link-action tests, so a reader has to remember the mapping. I will use the named action constants the library exposes: ACTION_INIT, ACTION_UNINIT and ACTION_MIB2 here. Other test files need ACTION_DISPMAX, ACTION_SETLEFT and so on. I still need to check which header brings them into scope for the desk binding.

I am keeping the values passed alongside the codes unchanged: 30, 0, and mib2 ? 1 : 0. I am also keeping the assertions as they are, so behaviour does not change and the existing tests remain the check. The LinkActions test that feeds out-of-range codes such as 0, 18, 37 and -1 should stay numeric, because those codes have no name. Any place where a constant's value differs from the old literal would show up as a failing connect or a wrong MIB2 mode in these tests.